WaveView carries its own private helpers: an inverted-selection image widget, a zoom outline frame, cursor-line factories and a palette fill. Other views likely need identical pieces. The wanted outcome is one shared set of these pieces, so every view draws selections, cursors and zoom outlines the same way without copied code.

Right now WaveView.cpp defines WaveImage, which paints the renderer's image and, when selBox_ is visible, XORs the select color over the box (or plain-fills it when the box is one pixel wide). It also defines an anonymous ZoomFrame, LineWidget and Fill. All of this is general and not specific to the waveform. I want a shared header, ui/view/ViewParts.h. It provides MakeBoxWidget and MakeLineWidget, the ZoomFrame class, and XorImage. XorImage takes a reference to a QImage and gets boxes through AddBox(widget, color pointer). Passing a pointer to a selectColor_ member lets the color change later without re-registering the box. So the header swaps the WaveImage forward declaration for XorImage and gains selectColor_.

I'm also dropping SetBar and settingBars_. Their scroll-bar syncing probably moves into the shared code too. I still need to check that no remaining WaveView code calls them. selectColor_ must be set from renderer_.colors().select wherever colors are applied. Tests should check that XOR rendering still holds for wide boxes, that a one-pixel box still gets a plain fill, and that the widgets keep their object names.